The route flight and the live window each run their own copy of the per-cycle work: feed the aircraft's state to the host, cycle, and steer by the heading bug. The two should share one flight step so they cannot drift apart. Fly's header should describe the flight that results and say correctly when it throws.

Fly's header describes the flight as a loop it runs itself: each cycle the aircraft's state goes into the host variables, the host cycles, and the aircraft follows the heading bug. The implementation file has its own Feed helper that repeats the AircraftHostValues loop, and UnitSession keeps its own cycle counter, heading bug, hold flag and TO waypoint. Once both use the shared flight step and feeding goes through FeedHostVariables on the aircraft's state, the header should describe Fly as flying the route one flight step a cycle. It should also say when the flight ends: the last waypoint is passed, HOLD lets go, or the time runs out. I still need to confirm the loop checks exactly those three. The header's throw note is also wrong. It says Fly throws with no waypoints, but SetUpUnit throws when fewer than two come back from the import.

Fly's signature stays the same and is only re-wrapped, so callers need no change. Tests should cover several cases. An imported plan with one waypoint should raise FlightError. A plan with two should not. A normal route should end after its last waypoint. Probably also, the same inputs should give the same cycles and heading bug whether driven by Fly or by the window session.